Some sources no longer match the project's agreed formatting. Table rows and function signatures wrap earlier than the current line width allows, and blank lines split include groups that should be one block. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The tree should already be in the formatter's output, so that reformatting leaves it untouched and reviews show only real changes.

The slot table header declares kSlotTable as a constexpr array of 15 SlotInfo entries. A few rows, Foregrounds and ReadyMadeOutfit, break after the second string literal. That matches a narrower column limit than the one now configured. A blank line also separates the QString include from the standard library includes, so the formatter treats them as two groups. Sibling files have the same drift: the signature of appendLayeredOrder is wrapped, and the draw-outfit test has split include groups and long expressions that don't fit the current rules.

I'd rather run the formatter across the affected files than hand-edit the wrapping. Hand edits tend to drift from what the tool produces, and then the next run churns them again. For the table, the wider limit moves the third string onto the first line, and only the layer position or kNotLayered wraps. The field pointers, names, the Foregrounds position of 16 and the ReadyMadeOutfit kNotLayered marker all stay exactly as they are. Merging include groups could reorder headers inside the merged block. I need to check that the order still compiles and reads sensibly. Here QString still comes before <array>.

While touching the test, I'll cast the std::size_t name length to qsizetype explicitly in everySlotOn, so the reflowed call doesn't carry a sign-conversion warning. Nothing behavioural should change. The existing draw-plan and draw-outfit tests should pass unchanged. A format check in the build would catch any further drift.